The test sources and test helpers no longer follow the project's formatting style. Several lines run well past the usual column width, and standard and system headers are included out of alphabetical order. Long multi-line lambdas passed to the fake peer are laid out differently from the rest of the code. Running the formatter over these files therefore produces a noisy diff, and a formatting check would flag them. I want these files brought back into line with the project style, with no change at all to what the tests do or check.

This test file mostly drives a client against a real server process and against an in-process `FakePeer`. Its tests are written by hand and have drifted from the formatter's output. In the include block, `<atomic>` and `<chrono>` sit after `<functional>` instead of in sorted order. Several statements run past what looks like a 100-column limit: the `EXPECT_EQ` that compares the written file with `body` through `istreambuf_iterator`, the single-line `for` loop in the read-ahead test that appends each `Leer` result, and the polling loop that waits on `late_answered`. The fault-mode flag list in `FaultModesEndCleanly` is packed onto two lines.

The lambdas handed to `ServingOneFile` are the most visible inconsistency. They are indented as a continuation block under `FakePeer peer(ServingOneFile(`, while the formatter wants the arguments aligned after the opening parenthesis and the lambda body indented from there. The `SetMessageSink` lambda in `ClientAgainstPeer::SetUp` is the opposite case: it is spread over three lines but fits on one continuation line.

I will not fix these spots by hand. The right approach is to run the project's formatter over the affected files and accept its output. Hand edits would fix today's lines and leave the next formatter run to disagree again. The same drift exists beyond this file. The framing test has one-line helpers like `Body`, `SendText` and `Pause` that the formatter spreads over several lines, plus long `EnmarcarPeticion` assertions. The fake server has misordered `<fcntl.h>`, `<deque>` and `<functional>` includes and long `snprintf` and header-building expressions. The volume fuzzer has a long `for` condition and a long `fat_size` expression. All of these should be formatted together so the tree is consistent in one step.

The main edge case is any place where reformatting could change meaning. Header reordering is the only candidate. The headers involved are standard library headers and common POSIX headers such as `<fcntl.h>`, which should not depend on include order. The build will confirm that.

Comments also move. In `TheRangeAfterTheOneAReadWaitsForIsAlreadyAsked`, the trailing comment on `if (offset < 128000) return;` ends up after `return;` once the statement breaks across two lines. It still describes the same early return, so the meaning holds. The long comment inside that lambda, about a range being answered with the next request, now starts at a deeper indent. That is probably acceptable, but it is worth a glance to see whether it still fits the limit. The lambdas keep their captures exactly: `[&]` where they touch `held`, `bytes` or `late_answered`, and `[]` in the lost-server case.

No new test is needed, because nothing observable changes. The existing suite must still build and pass as before. The useful check is that running the formatter again over these files produces no further changes. A CI formatting check, if the project has one, would keep this from drifting back.